In a stack with no gaps, one window sits just one point above its minimum height while another nearly fills the stack. When a further window opens, that window should shrink only to its minimum, not lose more. Frames should never overlap.

The scenario: the stack holds 1055. Window 2 has a minimum of 28 and window 3 a minimum of 1026, so window 2 ends up at 29. When window 4 opens, the stack must find room. The sizing pass asks each window to give up space where it stands. Window 2 has exactly one point to spare. I suspect that when a window at or near its floor is asked again, the code mishandles it. It may push the window below its minimum, or fail to hand the shortfall to its neighbours, so frames overlap. The rule I want is this: a window gives up only what it has above its minimum. Once it is at that minimum, a further request leaves its size alone, and the other windows give way.

I'll keep the fix inside the existing shrink step rather than add a special pre-pass, so the other stacked-window cases keep their behaviour. I'll add a test using exactly these numbers. It should assert that window 2 starts at 29, that it drops to exactly 28 after window 4 opens, and that the four frames have no overlapping pairs.